When a biquad filter's frequency or Q moves within a render quantum, the per-frame coefficient path does more work than it needs to. Every frame computes the numerators of all three filter types (lowpass, highpass, bandpass) and keeps only one. The check for frames at 0 Hz or at Nyquist also walks every frame, even when the frequency is constant. I want this path cheaper, with the same output as today. In particular, frames that reach 0 Hz or Nyquist must still get their limiting coefficients, including a highpass swept all the way to Nyquist while Q moves.

Right now `frameCoefficients` clamps each frame's frequency into `hz` and works out each frame's alpha scale. It then calls `interiorCoefficients` with a `Numerator` taken from `numeratorOf(type)`. That struct holds weights rather than a choice: b0 is built as `sineSquared*s*s + cosineSquared*c*c + alpha*alpha` over a0, and two of the three weights are zero. The comment says this was done so the frame loop vectorises without branches. The cost is that every frame does all three products whatever the type. The feed-forward sum then goes through `feedForward`, which takes b0, b1 and b2 separately, even though b1 and b2 are fixed multiples of b0.

After that loop, `framesAtEnds` runs over the clamped `hz` doubles in eight separate accumulators to count frames at 0 or Nyquist. Only when that count is zero, and bandpass has no non-positive Q, does the function return early.

My plan is to make the type a template parameter. `interiorCoefficients<type>` picks s², c² or alpha with `if constexpr`, and `interiorFrames<type>` holds the frame loop. I choose the type once with a switch outside the loop, so each instantiation does only its own arithmetic and still has no branch per frame. Because `numeratorOf` is constexpr, the forward sum becomes `b0 * (in[i+2] + b1PerB0*in[i+1] + b2PerB0*in[i])`, one multiply by b0 instead of three coefficient products. The multiplies by ±1, 0 or ±2 are compile-time constants. I could keep the weights and hope the compiler folds them, but the weights are runtime values taken from a runtime type, so it cannot. I mark both helpers `always_inline` so they are compiled for the same processors as their caller, which matters if the caller is built for several targets. `biquadCoefficients`, the scalar path, still needs one call; a non-template overload taking the type at runtime and switching to the right instantiation covers that. `Numerator` shrinks to just the two ratios.

For the end check, I'd rather look at the param block's floats than at the clamped doubles. When the frequency is constant, one comparison answers the question. Otherwise an integer count over the floats vectorises well, and the check only needs a yes or no, not a number.

The subtle edge is Nyquist. A clamped frame has `hz >= nyquist` exactly when the double value of its float is at least `nyquist`. Comparing floats against `static_cast<float>(nyquist)` could miss such frames if that cast rounds upward. So `top` is stepped down with `nextafter` to the largest float at or below Nyquist. Then any float whose double is at least `nyquist` is also at least `top`, and none is missed. A frame sitting exactly at `top` but below Nyquist may be flagged falsely. That only sends the quantum into the per-frame `limitCoefficients` loop, which probably returns nothing for that frame, so the result stays correct. Values at or below zero are caught by `<= 0.0f`, matching the clamp to 0. The bandpass-without-Q test stays as it is.

The test should drive exactly the case this change can break: a highpass whose frequency ramps from 0 up to 24000 while Q ramps across zero. That makes frames hit both ends with a non-constant Q. It should compare the per-frame output against the scalar `biquadCoefficients` reference, which I assume the existing moving-filter cases already do. Factoring b0 out of the sum may change rounding in the last bit compared with `feedForward`, so I still need to check that the suite's tolerance allows for that. I also need to check that `feedForward` is still used elsewhere before deciding whether to keep it.